The attendance window's seating view does nothing today. Its button stays off, and the routine that should draw it is empty. The only seating controls are the ones that loading and the code lists touch. Teachers should be able to open the seating view and see the seating plan with each student's attendance code for a chosen day, or the figures for the month or the summary range. Students who are not placed should appear in a list. A click on a student in the day range should enter a code. In the month or summary range, a click should open that student's attendance details. The view and its details panel also need their help pages.

At present the seating view is only a shell. BuildSeatingView sits in the file that also holds the print view. It creates the day combo, the type-of-day combo, the floating code list, the dropdown check box, three option holders and the edit button. ShowSeatAttendance has an empty body. The details panel p3dATTDetails is a plain vb::Panel3D that only has its place. HideFloatingLists simply hides cboSeatFloat, so any code the teacher picked there is lost. The view's grid, labels and "Not placed" list do not exist yet, and nothing handles a click.

I plan to move the seating view into its own source file and declare its full set of controls in the class. That means grdATTSeat, lblSeat_XDay, the range, show and report frames, Label3, lblPlaced and lstXPlaced. The frames were local variables in the builder; they become members because I need them as drop targets for dragged panels. AddSeatingDropTargets registers them with the PanelMover in the constructor, after the five view panels. The details panel becomes an AttendanceDetailsPanel, which is forward-declared in the header so the header doesn't pull in the whole type. It is configured for full dates, summary lines and sums beside, and its refill hook calls optATTDetails_Click.

The view needs state so that a click can be mapped back to a student. SeatCellMap[10][10] holds the seat each grid cell shows, with 0 for a blank cell. SeatStudent[101] holds the member on seats 1..100, and UnplacedStudent with UnplacedCount holds the members in the "Not placed" rows. SeatDay records the day whose codes are read and written, with 0 meaning none. DetailsStudent records whose records the panel lists. The summary-range fields are now filled by the seating view as well as by the print command, so their comment has to say so.

Two pieces of existing logic should be reused rather than copied. The grid view's code dropdown presets the list to FirstClickCode + LateCodeCount, with FormReady held at 0 so the preset is not taken as a choice, and then shows, raises and focuses it. I will pull that into ShowCodeList and call it for both cboGridFloat and cboSeatFloat. The handheld button's save step keeps chkBlank and chkBarCode, saves if AttendanceChanges > 0 and refreshes the print buttons. That becomes SaveBeforeAnotherWindow, because the seating view's edit-seating button also opens another window and needs the same step first. HideFloatingLists will call cboSeatFloat_LostFocus when the list is visible, so the picked code is stored just as it is for the grid lists.

There are edge cases to handle. Blank cells map to 0 and must be ignored on click. A day range with SeatDay of 0 must not write a code. The show filter should leave a member out of the cell text or out of the list rather than failing. ShowDetailsOf should open the panel only when the tally finds records. The preset index is already bounds-checked against ListCount, and the shared helper must keep that check. The help places for p3dAttend(1) and for the details panel both point to the "seating" section.

Tests should confirm several things. A click on a mapped cell in the day range cycles or sets the right student's code for SeatDay. A click in the month or summary range opens details only when there are records. Unplaced students land in lstXPlaced in order, and the filter hides the right ones. Leaving the view while the seat dropdown is open stores its code. The edit-seating button saves pending changes before the other window opens.